The code doesn't follow one formatting style. In this header the trailing comments on member declarations sit at uneven distances from the code. Other files also have wrapping that differs from the project's line width. I want the whole code base brought to one consistent style, so that diffs stop carrying whitespace noise and reviews stay readable.

This header declares the results-sheet dialog: the public widgets such as Hoja, titulo and the print and abort buttons, plus protected members like rejilla_, disposicion_ and botones_. It compiles fine and nothing in it is wrong in behaviour. The trailing comments after Hoja and disposicion_, though, use several spaces of padding, while the convention elsewhere is two spaces before the comment. Similar drift appears in the sibling headers for the embankment and trench results, in constructor wrapping, and in a test macro. So the cause is hand formatting with no single rule applied.

I would rather run the formatter across every file than fix spacing by hand here. A manual pass would miss cases and drift again. Runs of trailing comments that the tool aligns into a column stay aligned. Only whitespace changes, so no test needs to change; the existing tests should still build and pass. It is also worth checking that nothing depends on exact line positions.